If a script resets the game state that is currently showing, for example with "ResetGameState achievements" while the achievements overlay is up, the next switch skips that state's Leave. What its Enter set up is never undone, and going back can return to the overlay. Switching away should always leave the current state properly.

Today SwitchGameState leaves the outgoing state through LeaveState, and LeaveState calls Leave only when the state is non-null and IsActive. A reset of the current state clears its active flag, so the switcher treats it as a state that was never entered and skips Leave. Whatever its Enter did stays in place. For the achievements overlay that probably includes what lets it show up again in mStateHistory, so going back can land on it.

The fix is to have the switcher call Leave on mCurrentState directly whenever it is non-null, no matter what IsActive says. I keep LeaveState's IsActive guard for the shutdown sweep, since there it really does mark states that were entered. Both comments need rewording so they no longer say the switcher goes through that guard. The test shows the overlay, resets it by name, asserts it is inactive, then switches to play. It checks that play is current and that achievements appears nowhere in mStateHistory.